The curve tracer's point-append step runs repeat and same-column checks on every column's first point, although such a point probably can never repeat its predecessor or line up in one column with it. The extra work and comments mislead readers. The tracer should only merge same-row runs, and its description should match.

Today `append` drops a point equal to the last one. Of three points on one row, or three in one column where the middle lies between the others, it replaces the middle. Yet `trace` calls it only for the first point of a column: the catch-up point at `xs_[past - 1]`, the single-point column at `yLow`, and the head `yHead`. The turn and back points in a column go straight through `pts_.push_back`, the turn point only when `turn != yHead`. A column's first point probably always carries a new x, so the column test and the repeat test never fire. Only the row test does real work, since a flat curve spans columns on one row.

I mean to rename it `startColumn` so the name says when it is called, keep only the row merge, and trim the header comment to drop the column case. I still need to confirm that `xs_` never gives two columns the same x. If it could, dropping the repeat check would let duplicates through. A test should pin down that a flat run across columns collapses to its two ends, and that a steep column still keeps its head, turn and back points.